The logind sleep inhibitor and the desktop-session sleep inhibitor each carry their own copy of the sd-bus setup code: a unique_ptr deleter and an openBus routine. The two copies differ only in whether they open the system bus or the user bus. Both inhibitors should get their bus connection from one shared place, with unchanged behaviour, so that a fix to one copy cannot be missed in the other.

Today LogindSleepInhibitor defines a BusDeleter that calls sd_bus_flush_close_unref, a Bus alias over unique_ptr, and an openBus function. With no address, openBus calls sd_bus_open_system. With an address, it builds the connection by hand: sd_bus_new, set the address, mark it as a bus client, then start. On failure it unrefs the half-built bus and returns the negative rc. DesktopSessionSleepInhibitor has the same code almost word for word; its only difference is sd_bus_open_user in the no-address branch. I am moving this into a shared SdBus header under an sdbus namespace. It provides Bus and an open function that takes a Which selector (system or user) along with the optional address and the output Bus. Each file then keeps a using-declaration for Bus, so the rest of its code reads as before. Passing a selector is simpler than writing two near-identical helpers, and it keeps the address branch in one place.

Behaviour has to stay exactly as it is. A failed open returns a negative rc and leaves the output empty. Closing still flushes before it unrefs. An explicit address skips the system/user choice altogether. Tests should check that a bad address gives a negative rc and an empty Bus for both Which values, and that each inhibitor still reports a failure when no bus is reachable. At the same time, the notifier classes are dropping their own copies of the session-bus presence check in favour of a shared sessionBusProblem().